Books that do not declare a language, such as plain text, PDFs and e-books without a language tag, are split into sentences by the rules of the interface language. An English book read with a Polish interface therefore gets Polish abbreviation rules, and the reverse also happens, so sentences break in the wrong places and "Mr."-style abbreviations are mishandled. The reader should tell English from Polish by looking at the start of such a book's text and split by that language. A language the book declares still wins. When the text is unclear, it falls back to the interface language.

Today the only choice for an undeclared book is `FallbackBookLanguageTag()`, which the reader sets from the interface language. `CPdf::Load` passes it to `SentenceRulesFor` for every page, and `CEbook::DealSentencesTo` uses it whenever `m_Language` is empty. Nothing looks at the text. The split depends on the UI setting rather than on the book.

I want a small detector, `DetectTextLanguage`, that answers "en", "pl" or null. It counts occurrences of the commonest function words of each language, leaving out words both languages use ("a", "i", "o", "to", "on", "no"), except "by", which is in both lists. A Polish word also counts when it holds one of the letters only Polish has (ą ć ę ł ń ś ź ż). Counting alone is loose, because Latin, German and Czech share some of these short words ("in", "is", "w", "z", "na"). So English also requires "the", and Polish requires at least one Polish-only letter. Each needs at least 3 hits and more than twice the other's count. Anything weaker returns null. I prefer this to trying character n-gram statistics, because only two rule sets exist and a wrong confident answer is worse than the fallback. `BookLanguageTag` wraps it: declared tag first, then detection over at most `c_LanguageSampleUnits` (4096) units, then the fallback.

Words are built by lowercasing into UTF-8 with `LowerUnit`, limited to ASCII letters and two-byte letters. A word containing a digit or another non-letter unit is dropped, not counted. Appending stops at 16 bytes, which is harmless because no list word comes near that length. The loop runs one step past the end so the last word is flushed. A null text returns null.

The PDF reader opens pages lazily, so I sample the text of up to the first three pages once in `Open`, joined by newlines, until the sample reaches the limit. I keep the result in `m_SplitLanguage` so every page splits by the same rules. The streaming e-book path is harder. `DealSettled` deals sentences as text arrives, and starting before enough text exists would fix the language from a fragment. So when nothing is declared, it waits until `SettledBefore()` reaches the sample size. If the book ends first, `EndAsSettled` deals what is settled, which chooses the language from the whole short text. I split the dealing step out of `DealSettled` so both places can call it. `DealSentencesTo` computes `m_SplitLanguage` once and caches it.

One edge case needs care: `DealSettled` returning early must not block marks forever. A text shorter than the sample reaches `EndAsSettled`, and a longer one passes the threshold. The header also needs the new declarations, the constant, and the updated comment for the fallback. Both classes probably need the new member.

Tests should check that English prose yields "en" and Polish prose yields "pl". German or Latin text with "in"/"is"/"w"/"z" but no "the" and no Polish letters should yield null. A near-balanced mix should also yield null. `BookLanguageTag` should return a declared tag unchanged. An English PDF or text file under a Polish interface should keep "Mr. Smith" in one sentence. A streamed book shorter than the sample should still get all its sentences.